When an AVI header declares an extreme duration, for example from the largest rate and scale values, the duration shown in the report window comes out wrong. Such durations can exceed what a 64-bit integer holds. The window should still show correct hours, minutes and seconds for these files.

FormatDuration rounds by casting seconds + 0.5 to std::int64_t and then splits the result into hours, minutes and seconds with integer division and modulo. A header's frame count, scale and rate can declare up to 2^64 seconds, and anything at or past 2^63 is outside int64 range, so the cast is undefined and the text is garbage. An unsigned 64-bit type does not help either, because 2^64 itself does not fit. I will keep the arithmetic in doubles instead. The value is rounded with std::floor(seconds + 0.5), hours come from floor(whole / 3600) printed with %02.0f, and minutes and seconds come from std::fmod cast to int, which stays small. Ordinary values such as 3600.5 giving "01h 00m 01s" should come out as before.

The JSON bitrate has the same overflow through std::llround, so BitsPerSecond should return null once the rounded value is not below 2^63. The new test case pins the exact boundary: 2^63 seconds must read "2562047788015215h 30m 08s".